The main window only half supports playback. The Monitor and Playback toolbar buttons do nothing when clicked. The playback pane has no timeline or seek bar, and there is no way to export recorded footage from it. When the window closes, any playback sessions it opened stay open on the NVR. The window should switch between live monitoring and playback from the toolbar. The playback pane should show a working timeline, with a seek preview and a day picker, plus export. Every playback session the window opened should be closed on the server, even after the window itself is gone.

Right now `customBtnClickedInside` handles only the about and logout tags, among others, so clicks on the monitor and playback buttons fall through silently. In `eventFilter`, resizing `playbackPane` only stretches `playbackContainer` to the pane's rect. That worked while the container was the only thing in the pane. Once a time panel scene and slider layer sit below the video area, the pane needs real layout, so I'll replace that one-line geometry call with a layout routine that splits the space. I'll also set the panel up once, from `windowDidLoad`, after the existing combo and escape-shortcut wiring, so the views it builds on already exist.

The harder part is teardown. The destructor removes the notification observer, stops the bridge listening, and closes child windows. Nothing in it ends playback. A session control manager that is mid-open, or that holds a session ID, just gets destroyed, and the server session leaks. I'll stop all playback in the destructor right after removing the notification observer, before the bridge stops listening.

Closing a session is an asynchronous request on the manager's own queue, so it cannot finish inside a destructor. The released managers therefore probably go to `KLPlaybackSessionCloser::closeAndRelease`. That closer is parented to the application, not to the window. It clears the manager's delegate so the dead window hears nothing more, then picks one of three paths. If a session ID exists, it calls stopAndClose. If the session ID is empty and the request queue is empty, it finishes at once. If the session ID is empty but an open is in flight, it waits: stopAndClose runs on did-open, and an error while there is still no session finishes it. Its `finish` is idempotent and uses deleteLater, because the manager calls back from inside its own command. Closing in the destructor with a nested event loop would also work, but that is fragile, and handing the manager off keeps the window free to go.

Export needs a save panel. I'll take it from the environment, just as `loginWindowFactory` is taken, so tests can inject a fake. `exportSavePanel_` sits between `model_` and `loginWindowFactory_` in the initializer list, and members are initialized in declaration order, so the member declarations in the header should be in that same order.

Tests should pin down several things. Clicking each toolbar tag should switch to the matching page. Resizing the playback pane should lay out both the container and the timeline. Destroying the window while a session is open, and while one is still opening, should drive `pendingCount` back to zero, with a close request sent each time. A manager with no session and nothing queued should release immediately. Separately, `PlaybackDay` should round-trip `label` and `fromLabel`, reject labels without three parts, and `recordingsOfDay` should keep only entries whose file name starts with the day's date.